With a negative last reported value and a negative percentage, the percent check in AnalogReportDue flags every value as due, an unchanged one included. A negative percentage of a negative value should give a usable band around the last value, as a positive percentage already does.

AnalogReportDue computes upper as last × (percent + 100) / 100 and lower as last × (100 − percent) / 100. When the last value is below zero, it always swaps the two. That fixes the usual case: with a positive percentage, a negative last value produces the bounds backwards. With a negative percentage the products already come out in order. For example, −10 percent of −10 gives upper −9 and lower −11. The unconditional swap then turns that into an inverted pair. No value can sit between the bounds, so every round reports.

I keep the swap but apply it only when the last value is negative and upper is below lower. That covers both signs of percentage without reasoning about the sign of the percentage itself. A last value of zero or more is not touched. The existing PercentOfNegative cases must keep their −11 to −9 band. New cases should pin a negative percentage of −10: an unchanged −10 is not due, −8.9 is due, and −11.1 is due.